Entering a day that repeats the previous one means retyping the start and end times and every work item from scratch. Users want one key that fills the screen from the project's last day that holds anything, however far back it is. The copy stays unsaved until they press 更新.

Today the store offers loadDay for a known code and date. It has nothing that answers "which earlier day has content?" The form would have to walk back date by date, and gaps such as weekends, holidays and leave are unbounded. I'll add a store call that finds the latest WKYMD before the given date in a single query. A day counts only if WSTIME or WETIME is non-empty or the day has DF_WKCONT rows. An empty time row left behind by a cleared day therefore doesn't count. The call then reuses loadDay for that date, so the times and item order match a normal load. The result type extends DayLoad with a date string. That string is empty when nothing earlier exists.

Edge cases: a failed query has to come back as an error, not as "none". If loadDay fails or finds no time row, the date stays empty. The form handler, bound to F11, needs messages for a failed load and for no earlier day. It must also ask for confirmation before overwriting a screen that already holds times or items. It changes only the screen, never the store. Tests should cover skipping blank rows, skipping across gaps, ignoring later dates, case-insensitive code matching, and the empty-date result.